Controller buttons are fixed today. A, B, Back, Start, the shoulders and the d-pad each do one hard-wired thing, while keyboard keys can already be rebound in the settings. Players with other pads, or who want a different layout, have no way to change this. Each action (left, right, fire, drop, fast, slow, back, yes, no) should take a controller button from the settings file, for example through pad_fire, in the same way keys are set. The stock layout should feel the same as now, and the stick should always move. Bindings also need to take effect again when settings change at runtime, for example from an in-game menu.

Right now a free function in an anonymous namespace maps buttons to scan codes. A gives Space, or y at a question. B gives z, or n at a question. Back gives Esc and Start gives Space. The left shoulder gives left Shift and the right shoulder gives Ctrl. The d-pad and the stick sides give Left and Right. The constructor fills binding_ only for keys, so the settings have no say over buttons. Now that the settings carry a pad name per action, with defaults such as "a" for both fire and yes and "b" for both drop and no, the mapping has to come from there.

I turn keyForButton into a member and add a per-action buttons_ table. The binding work moves into a rebind(settings) that the constructor calls, so that a menu can refresh bindings without building a new PlayerInput. Each action's button comes from padNameOf and padButtonForName, and it is -1 when the name doesn't resolve. A button then produces the default key of its action, which is how a rebound key already behaves. The shared defaults need care. At a question, yes and no are checked first, so A still answers y. Elsewhere only non-answer actions count, so A still fires. The stick's left and right stay hard-wired to the arrows. buttonBound lets the frame loop tell whether a press belongs to the game. I need to check that the header declares these members and includes <array>, and that answerAction and padNameOf exist next to padButtonForName.

One behaviour changes. Start binds to no action by default, so it no longer gives Space. That is probably deliberate, since the frame loop likely keeps it for the menu, but I should confirm it. Tests should pin down several things. The default layout reproduces the old mapping for A, B, Back, the shoulders and the d-pad, both at a question and away from one. The stick moves whatever the bindings are. A custom pad_fire takes effect after rebind. buttonBound reports an unbound button as false.